Today a search result can be played online or have its download address copied, but nothing passes the address to the download program the user already has. Users have to copy the link, switch to their client and paste it. A row should open in the desktop's handler for its magnet or ED2K link from the list's right-click menu, by double-clicking the row, or by pressing Enter. For engines whose results point at a detail page, the real address has to be looked up there first. An address that is not such a link, a lookup that fails, or a desktop that has no handler or cannot start the client must end in a warning box, never a silent failure. Where a launch fails, the address should still land on the clipboard.

Today each list's menu offers two "play online" items and a copy item. For an engine whose results link to detail pages, CopyDetailAddress reads the page's detail rule, takes the current row, starts a lookup with a cancel token held in m_lookup, and waits in WaitWhileBusy until a result comes back. It then puts either the found text or an empty string on the clipboard. There is no route from a row to an external program. I want a fourth menu item, a double-click and Enter on the list, and all three should end in the same OpenWithDownloadClient(engine).

The lookup is the part both features share. I will lift it out of CopyDetailAddress into LookUpDetailAddress, which returns std::optional<search::PageResult> and gives nullopt when the wait was not served or the result is Cancelled. CopyDetailAddress keeps its guards and its "empty clipboard on failure" behaviour. Opening needs more than that: a failed lookup shows HttpFailureText in a message box, and an empty text says the detail page has no address. An engine without detail pages skips the lookup and takes the row's address column directly.

Handing an address to the desktop goes through MakeClientUri from client_uri.h. If the address is refused, for example a file: URI or anything else that is not a magnet or ED2K link, I show the refusal text and launch nothing. Otherwise plat::LaunchDefaultForUri reports its outcome through a callback. Anything other than Launched copies the address to the clipboard and warns. NoHandler names the link kind; any other failure quotes result.detail. Warnings go through one ShowProblem helper, which opens a warning-icon box centred on the owner.

The tricky part is timing. A lookup waits in a nested loop, and a modal message box runs one too. If I start either directly from WM_LBUTTONDOWN, or from inside the menu's handler, the button-up or key release can be swallowed by that inner loop. So AfterInput posts the command to the UI thread and runs it only if the window still exists. For the double-click I note the list in m_open_on_release on the down event. That only happens when wparam carries DOUBLECLICK_MARKER and HitTest, using coordinates from lparam relative to the list bounds, lands on a row. The open then fires on WM_LBUTTONUP, so a double-click on empty space or the header does nothing. Enter on WM_KEYDOWN posts the same command. OpenWithDownloadClient re-checks m_busy and the engine range, and does nothing without a current row.

Beyond this file, the header needs the new public method, the private helpers, the m_open_on_release field and the engine_search include for PageResult. The platform layer needs LaunchUri, and the headless backend should record launched URIs and let a test choose the answer.

Tests should pin down several things. The menu now has four items, with the new one fourth. The menu item, a double-click on the first row and Enter each produce exactly one launch, and the URI equals MakeClientUri of that row's address column. For engine 2, the detail page is requested and the URI is the address found there. A row holding a non-link address launches nothing and the message box shows the refusal. With the launch answer set to NoHandler or to a failure, the clipboard ends up holding the address.